When the update wizard lets go of the devices it found, nothing says in what order they are deleted. The only test, for going Back to Welcome, counts how many devices are still alive. Devices should be deleted in the order they were found, first found first, both when the user goes Back to Welcome and when the wizard itself is closed. The order should hold for long lists, not only short ones. A predictable teardown order makes device lifetime easier to reason about. It should be pinned by a test so it cannot silently reverse.

Today the wizard test `BackToWelcomeFreesTheDevices` compares `TrackedDevice::numAlive()` before and after pressing Back. That proves the devices are freed but says nothing about their order. The devices come back from `findDevices` as a `TargetDevice::DeviceList`. If that is an owning array, its bulk clear probably deletes from the last element backwards, which is the reverse of discovery order. I need to look at how the wizard drops that list on Back and on destruction. If it relies on the container's default teardown, it probably needs to remove and delete entries front to back explicitly, in both places.

For the test I want a device that records its own deletion. So I'll add a small `NotingDevice` subclass of `TargetDevice` that pushes its number into a shared vector from its destructor. The vector is held through a `std::shared_ptr`. The `findDevices` lambda and every device keep it alive, no matter which of them is destroyed last. The other overrides are trivial: a fixed version string, an empty name, not in update mode, a no-op `updateFirmware`, and `compareVersions` returning 0. The test cares only about lifetime. Each device is built from the first product of the served catalogue, so the wizard treats it like any real find.

I'll use 300 devices instead of a handful. With two or three, a lucky or symmetric order could pass by accident, and a larger list also catches any teardown that works in chunks. Before pressing Back, the test checks three things. The page is SelectDevice, `deviceNames()` lists all 300, and nothing has been deleted yet. That last check matters, because an early deletion would put stray numbers in the recorded list. After Back, the recorded list must equal 0 to 299 in ascending order, built with `std::iota`.

The second path is the wizard's own end. I clear the record, press Next to find a fresh set, and confirm SelectDevice again. Then I reset the window and null the wizard, and expect the same ascending order. This covers the destructor path separately from the Back button, since the two may free the list through different code. The test needs `<memory>` and `<numeric>` for the shared vector and `iota`.